When the user opens a member from the file list dialog, many viewers hand the file to a program that is already running and return at once. When the dialog closes, it compares the work folder and removes it, even if the user is still editing there, so later saves are lost. The same can happen when a folder inside the work folder cannot be listed: edits hidden there are never noticed. The user should be asked to finish editing before the comparison, and an unlistable work folder should never be treated as unchanged.

Today `view_file` just runs the viewer and shows `ERR_FAILED` if the run fails. Nothing records how long the viewer ran. `finish` then calls `changed_files()`, stores any changes and removes the work folder. The main frame already handles a quick-returning viewer for a pack of one file, using its own local 2000 ms threshold. I am moving that threshold into the session as `note_viewer_run`, so both callers share the same test. The session keeps the files that were handed on, each listed once, in the order they were viewed.

In `view_file` I take a timestamp from `seams_.clock` before the run. After a successful run I note the elapsed time. After a failed run I return early, so a failure is never counted as a hand-off. I don't show the notice right away, as the main frame does. The dialog can open many files, and the comparison happens only when it closes. So `finish` shows `TEXT_VIEWER_RETURNED` once, with every handed-on file joined by ", ", before it compares anything. The user's OK is the signal that editing is done.

`changed_files` now returns 1 when the folder cannot be listed whole. In that case I store nothing. I call `save_edits` with no chosen folder and warn with `TEXT_RECOVERED_FILES_IN` naming where the edits are, so the work folder is kept. Tests need the fake clock to step about 10 seconds per call by default, so normal views don't count as quick. One test sets the step to 0, views two files, edits one from the message hook, and expects a single message plus the stored edit. Another test makes a subfolder unreadable and expects no replacement and one warning.